The canvas tests check what a resized canvas holds but not how big its buffers are. After a resize, the Canvas, Backdrop and PickMap buffers should each fit the new size, with no leftover room from an earlier, larger size. Memory use should match the canvas actually in use.

The clearing-and-backdrop test already works on a small canvas. Its last pixel is at {32, 6}, and it reads PickMap[33 * 7 - 1], so it is probably 33 by 7. It checks the drawn cells and the pick value, but nothing about the allocations behind Canvas, Backdrop and PickMap. A resize could keep a bigger block, or over-allocate, and this test would still pass. I want each of the three buffers to be checked right there, at 33 * 7 * 4 bytes, since the pick map is also indexed per pixel at four bytes.

I'll ask glibc's malloc_usable_size for each pointer. This needs the malloc.h include. The allocator rounds a small block up by a few bytes, so the check allows less than 32 bytes of slack. That is the same bound the start-up test uses for tables under 128 KiB. I don't need an explicit lower bound. The difference is unsigned, so a block smaller than 33 * 7 * 4 wraps to a huge value and fails too. Each pointer is const void*, so it needs a const_cast for the call.